The install step ends the whole program by itself (it closes the Log and exits with status 0) when the installation directory cannot be prepared. It also reads and writes global run state. It should report failure to its caller so the run can end in one controlled place, and it should work only on state passed in.

Today goInstall(int count) and prepareInstallDir work on globals: the run settings, the log, the installation directory and upgrade mode. When the directory check fails, checkInstallDir calls endRun(), so the program quits from deep inside the install code. prepareInstallDir returns 1 or 0 and keeps a file-level `prepared` flag so that a second call succeeds at once. I want the install code to take a Context and an Installation and to return bool. The new SetupRun, which owns the log, options, facts and installation, then decides when to stop. This matches what is happening to the info-file and CUPS functions, which are moving to explicit parameters. I am not keeping the globals behind a thin wrapper, because the point is to get rid of them.

The callers in SetupRun must stop the run when goInstall returns false. The reason is already logged, so they only need to end. The `prepared` memo goes away, and repeat calls to prepareInstallDir probably do the directory work again. I still need to check that no caller depended on that. The `count` argument is dropped, and the printer count probably now comes from the printer list. A test should pin down four things: a directory that cannot be made gives false with kInstallDirNotOk logged and does not exit, an upgrade does not create the directory, a new install of /opt/oxa creates the whole path, and prepareInstallDir returns true when bin and etc exist.